When a feedback message fails to send, the user should be told "Your message did not send! Please check your internet connection and try again!". The form should stay open with the subject and body intact so they can retry. Nothing should be lost or silently dropped. The message that finally goes out should carry the stored sender address and the typed text.

The compose form refuses an empty subject with "Please enter a subject for this message!" and accepts a single space. The current test checks that one message lands in the fake sender's sent list and that the form closes. It never looks at what happens when the sender reports failure, so a failed send probably closes the form or discards the texts. I want Command1 to look at the sender's result. On failure it should show the connection message and return with the window and txtBody untouched. On success it closes as before. The override cursor must be cleared on both paths, which the existing check already covers.

For the test, I queue a false answer in the fake mailSender, click once, and assert the window is still visible and the 1000-character body remains. A second click should then succeed and close the form. The fake probably records failed attempts too, so the delivered message is entry 1. Its from and subject should both be the stored address, and its text should be the subject, " - ", then the body, giving "  - " plus the body. The message box list must show both prompts in order.